While a print job runs, the desktop only means to let paint events through between pages. A mouse press on the plot or a toolbar click that still gets in runs as normal: it can pick another page tile, clear the drawing or open a panel, and whatever it draws goes onto the printer's page. Input that arrives mid-job should be dropped, and the control should respond normally once the job ends. Two toolbar labels also sit too close to their neighbours.

In the plot window widget, a press on the picture goes through runEvent to control().picPlot_MouseDown, with the point scaled by kTwipsPerPixel, and then sync(). The toolbar buttons are wired in daZire::wireToolbar as plain lambdas. Neither path knows that a print job is running. So a press or click that reaches the control during the event pump between pages acts right away. Its drawing goes to whichever backend is active, which during the job is the printer.

I'd rather put the check in the control than in the widget. A widget-side block would leave the Qt-free control and its tests unprotected, and it would miss clicks that reach the form by other routes. In wireToolbar I can wrap every handler in a small helper that runs the body only when no print job is active. That keeps each handler unchanged. The mouse-down path probably needs the same check inside picPlot_MouseDown. Otherwise a press mid-job would still add a page tile. While I'm in wireToolbar I'll also move lblScala from 450 to 510 and Label1 from 780 to 840 to give them some room. In this widget file the behaviour stays the same. I only reflow a few long lines, the q helper, the runEvent call and the list of names to raise, so they match the formatter's column limit.

The test should use a scripted host whose processEvents fires a press, cmdAssi and cmdPulisci each time it is pumped, and check that OutputToPRN is true at that moment. With two tiles picked, PrintArea should pump twice and print two titles and 2 × 8 lines. The tile count and DrawKinds should not change. After the job, one more press should bring the tile count to three.